Today an XML text can only be checked for well-formedness. Callers that receive messages under a known schema (such as the TISS 4.01.00 schemas) cannot have the text checked against it. They also cannot get a mapped document node from the same object. Schema violations should appear in the same error list as well-formedness errors, one per fault, with line, position and the untrimmed source line. An invalid text should refuse document access. A schema supplied late must still be applied, even after an earlier check ran without one.

Right now `Validate` runs once, guarded by `FValidated`. It clears `FXmlErrors` and calls `CheckWellFormed`, and `XmlErrors`, `XmlDocument` and `CheckAccess` all rely on that single pass. I want an overload that takes a schema collection and a `DocumentNode` accessor that builds the mapped node lazily through `TXmlMappingBuilder`, after `Validate` and `CheckAccess`. Keeping the parameterless `Validate` as a call to the new overload with nullptr means there is one code path.

The trap is the run-once flag. If I reuse `FValidated` for the schema pass, any earlier touch will mark the text as validated before a schema arrives: a plain `Validate`, `XmlErrors`, `XmlDocument`, `DocumentNode`, or `Validate(nullptr)`. A text that was never schema-checked would then look clean. So I keep a separate `FSchemaValidated`. The schema check runs only when a schema is given, it has not run yet, and there are no well-formedness errors. A text that is not well formed gets no schema check. I set `FSchemaValidated` after `schema.Validate` returns, so a collection that throws leaves the check to run again. The errors are appended to the existing `FXmlErrors` rather than replacing it, which keeps the reference returned by `XmlErrors` stable. Each one is converted with `TXmlError::Create` and `ToInt32` for line, line position and file position.

The tests should pin these down. A valid fixture gives no errors and a usable `DocumentNode`. The four-fault fixture gives exactly four errors of type `mtError` on lines 26, 32, 56 and 71, each with an untrimmed source line starting with a space and positive positions, and both `XmlDocument` and `DocumentNode` throw `EInvalidXml`. Whatever ran first, repeated schema validation still yields four errors in the same list object. A malformed text gets no schema findings.